A long transfer's progress bar shows only its label, bar, state and seconds, so a user cannot tell how many bytes have moved, how large the item is, or how fast it is going. I want the bar's label to carry the bytes done against the total and the current rate, so slow or stalled transfers are visible.

Right now `progressBar` builds its line from a label, a bar, a state and the elapsed seconds. Callers pass a plain label, and no helper turns byte counts into readable text for it. I want a small pure function that takes bytes done, total bytes and elapsed seconds. It returns text like "1.5 MiB of 4.0 MiB, 512 KiB/s", using `humanSize` for every number so the units match the rest of the output. Callers can hand that text to `progressBar` as its label. I keep it apart from `progressBar` because that function is also used with other counts and for the waiting state.

The rate is done divided by elapsed seconds, cast to an integer count of bytes. If elapsed is zero or less, I leave the rate out entirely so there is no division by zero and no meaningless figure at the very start. The header gets a declaration with a comment giving the format. A unit test should pin down two things: an exact string for a case with a rate (3 << 19 bytes of 4 << 20 in 3 seconds), and "0 B of 10 B" at zero elapsed. The transfer call sites probably still need updating to pass this text as the label.